The usbfs tests skip themselves quietly wherever the umockdev preload is absent, and the test binary tries to re-launch itself under umockdev-wrapper from its own main. A missing or broken testbed then passes as "skipped" and hides lost coverage. These tests should always run, and fail plainly if the bus cannot be set up.

Today the fixture's SetUp asks usbfs::unavailable_because() and calls GTEST_SKIP with the reason before it builds the usbfs::Bus. The file's own main checks the same thing and, unless WIRETEST_USBFS_WRAPPED is set, sets that variable and execvp's umockdev-wrapper with the original argv. If the exec fails, it falls through to RUN_ALL_TESTS, and then every test skips. So on a machine without umockdev the whole suite goes green while testing nothing. The re-exec also hides from the test runner how the binary really starts. I would rather the runner start it the right way and have the fixture just build the Bus unconditionally, so that any failure shows up as a failure.

That means dropping the custom main. The binary then needs gtest's default main, and the build or test registration has to start it under umockdev-wrapper. I still need to check both places. Includes that only the re-exec used, and any other callers of unavailable_because, also need a look. To confirm, I'd check that the suite really runs its cases under the wrapper rather than reporting skips.